When the program starts with a start base whose opening is deferred by a timer, the first element's text is only fitted to the viewer boxes when the viewers first paint. For long entries that fitting is costly, so the first visible frame of the base comes late. The fitting should already be done for the boxes the viewers will have once the base opens, including after the window is maximized, so that the first paint reuses it and fits nothing new. A test should guard this.

Today the main form's preparestartbase warms fonts and lays out the description while the start base waits on VTstartbase. It does not fit the first element's text. MyWindow::fitentry takes its size from textsize(), which is the viewer's current size. The home page is hidden and has not been laid out, so there is no useful size to fit against. The first paint after startbasetimeout therefore does the whole fit. For a long first entry, such as a phrase repeated a dozen times, that delays the first view of the base.

I will record the first element and its base when the base is prepared. Then I will fit ahead for the boxes the viewers will have. That needs three things. First, fitentry takes the size as a parameter, and a fitahead overload accepts bytes, base parameters and a box. Decoding and styling have to use the waiting base, not currentbase, which is still the old one. Second, the viewer geometry from layoutpanels moves into a shared viewerplaces helper, so the prefit uses exactly the rectangles that placement will use. Third, the hidden home page has to be laid out first, by rendering it with a region that lies outside it. The hint line must be shown briefly if it will appear, because it changes the page's height. A window manager can resize the window after the first show, so resizeEvent queues another prefit while the start base is still pending. startbasetimeout clears the record so that later resizes do nothing.

The test sets a long first element and makes that base the startup base. It counts the fits made, adding a fitsmade counter to MyWindow, at the timer's timeout and again at each viewer's first non-empty paint. It checks that the base became current, that both viewers had already fitted before the timeout, and that the first paint added no fits.